When I give several start pages on different hosts with robots.txt obeying turned on, only the first start page's site has its robots.txt respected. Pages on the other start hosts that their own robots.txt disallows still get fetched. Each start host's robots.txt should be obeyed on that host's own pages.

Today the mode class keeps a single CRobotsPolicy along with m_pRoot, which points at the first link that MakeRootLink creates. In ReadStartPage, SetOrigin is called only when the page is that root, so the policy knows only one origin. Every other start host is crawled as if it had no robots.txt. The fix is to hold a collection of policies, one per origin, and add an origin for every start page once its final URL is known. This should be CRobotsPolicies, with AddOrigin used in ReadStartPage. With that in place m_pRoot has no purpose and goes away, along with the comment about the first start page. I prefer this to keeping m_pRoot and adding exceptions, because start pages are already symmetric in m_scopes. The collection probably needs to handle two start pages that share an origin without fetching robots.txt twice.

The test should use two servers. The first has no robots.txt and links to /private/a.html. The second disallows /private/ and links to /private/b.html. The test should check that a.html is fetched once and b.html is never fetched. It should also check that the second server's robots.txt is requested once and that the summary reports robots_skipped as 1.